When the update phase ends on an error, the extract worker's thread can stay blocked for ever. It waits for an event that only a normal finish sends, so destroying the worker hangs the updater. Tearing down an extract worker should always stop its thread, whatever ended the phase. Its error text should also come from the same shared formatting the other workers use.

Today ~TExtractWorker only calls WaitFor(). The thread's loop waits on an event that Finish() signals, and an update phase that leaves by an error never calls Finish. So WaitFor() joins a thread that will never wake. I'll call Terminate() and then Finish() in the destructor before WaitFor(). Terminate marks the thread as stopping and Finish wakes the wait, so the loop probably sees the stop and returns. On the normal path Finish() has already run, so I still need to check that a second call is harmless.

Separately, the catch in Execute() builds ErrorMessage by rethrowing and formatting the exception inline. That is the same logic the download worker had as its own ErrorText. It now lives in platform::ExceptionText, so I'll call that instead and keep the same "class: message" and unknown-exception text. A test should make the phase fail before extraction finishes and check that the updater exits instead of hanging.